The simulator's fault knobs can only spoil a request type starting with the very next one, whether permanently or for a limited count with times:N. That means there is no way to test a client that must get through its first few requests cleanly and only later meets a refusal or corruption. I want a fault spec that serves a chosen number of such requests soundly first, works together with times:N, and rejects negative counts.

Today CSimCore::HandleForDevice looks up the Fault for the request kind. If Active() is true, it copies the fault and decrements times when times is positive. So a fault always lands on the next matching request. The Fault struct has no notion of a delay in requests, and ParseFault understands only times:N as a counter. I'll add an `after` field to Fault that defaults to 0. ParseFault parses "after:N" the same way it parses times, through ParseNumber with the 1000000 cap, so "after:-1" should fail. In the handler, an active fault with after > 0 just decrements after and serves the request soundly. Only once after reaches zero does the existing copy-and-count-times path run. That way times counts only the spoiled requests, not the skipped ones, which matches the help wording "with times:N, for N requests". The help text and the header comment listing the fault words also need the new word.

The test should pin the exact sequence for "result0,after:1,times:1". The first SetConfig is answered with OtherResult 1, the second with 0, and the third with 1 again once the fault clears. A bad-parse check for "after:-1" belongs with the other rejected spellings.